The HTTP API thread reads its API key from the global tervik configuration every time it checks a request, so whoever creates it cannot choose the key. It should be given the key when it is created, keep that key for its whole life, and live in the kovira::tervik namespace.

Today THttpServerThread::Authenticate hands Config().ApiKey to AuthenticateApiKey on every request. That ties the thread to tervikconfig.h and the global config. A test has no clean way to set the key, and the key the thread checks against is whatever the config holds at that moment, not a value fixed when the thread starts. I want the creator to decide the key. I will add a std::string constructor parameter, take it by value, and move it into a const member that Authenticate reads. I prefer that to passing a config reference or a getter, because the thread needs only this one string and should not depend on the config type. The cpp then no longer needs the tervikconfig include.

The thread now has a new constructor parameter, so every call to CreateThread<THttpServerThread> must change. The daemon worker's API step and the ReplApiTest fixture will both pass Config().ApiKey for now, so the key they supply is unchanged. At the same time I am moving these tervik files from kovira into kovira::tervik. Any other tervik code, and anything that names these classes from outside, probably needs the same namespace change and still needs a look. A test should show that a request carrying the supplied key is accepted and one carrying a different key is rejected. Ideally it would also show that changing the config after the thread is built does not change the key it checks against.